Each exercise window builds the same three header labels by hand: a bordered, centred title banner, a bordered "Задание:" caption, and the task text beside it. Every topic repeats the full set of label fields, so the copies drift and a change in header style has to be edited many times. The header rows should be built from one shared definition, with each topic giving only what differs. The windows must look exactly as they do now.

In the vocabulary topic, `build` spells out three `addLabel` calls with full `LabelRow` initialisers. Label1 is the title: bordered, centred, with a background colour and a text colour. Label2 is the bordered "Задание:" caption with default text colour and alignment. Label6 is the task text, which I keep a pointer to so that `growToFit` can resize it. The other topics (one-member sentences, word connection, the language-science sections) repeat the same shape with different rects, fonts and colours. So I want small constexpr builders in a new header, `titleRow`, `taskCaptionRow` and `taskTextRow`, that return a `LabelRow`. Constexpr matters because the word-connection file keeps `plainTaskCaption` as a constexpr table entry.

The caption builder needs a text colour and an alignment parameter. Most captions use black and left alignment, but the language-science caption is centred blue Garamond. Here I pass {0, 0, 0} and `Align::Left`, and I have to check that these match what the removed initialiser had by default. The task-text builder takes an optional text colour and must leave the border off. `addLabel` still returns the label, so `growToFit(task)` keeps working. A test should check that each built row matches the old literal field by field: name, rect, caption, font, background, text colour, border and alignment, for both the default and the coloured-caption cases.